The name kNotSupported means two different results: -101 from the firmware bindings when an optional Ex entry point is missing, and -2 from serial ports that have no modem lines. The bindings also hard-code -2, -4, 30 and 0xFFFFFFFF. Each result should have its own distinct name, and the bindings should use the protocol library's own named codes, so readers and tests cannot confuse them.

The comm binding calls a send result of -2 a failure to reach the armband and returns -4 when the reply buffer cannot be allocated. These are the protocol library's codes written out as bare numbers, so I will use its named constants, probably NV_CMD_PORT_NOT_OPENED and NV_CMD_OUT_OF_MEMORY. The values should stay the same, but that needs a check against the header. The bindings header also spells the driver mode as 30 and "no port type" as 0xFFFFFFFF. For those it needs the USB header, and NV_PORT_TYPE_NONE has to be cast to uint32_t. Then FirmwareLibrary::upload and restart return kNotSupported (-101) when doUpgradeEx or doRestartEx is absent. In the platform layer, a kNotSupported of -2 is the answer a modem operation gives on a pty.

A reader who meets kNotSupported cannot tell which of the two is meant. I'll rename both after what they mean, not give one of them a scope prefix: kNoExEntryPoint at -101 and kNoModemLines at -2. The values and the error texts stay as they are. Nothing should change in behaviour. Every user has to follow the rename: the fake firmware and binding tests, Port::set_rts and set_dtr, which treat the pty answer as success, the POSIX, in-process and scripted ports, and the header comments. The tests should pin down that a partial library returns the new constant with the "not supported" text, and that pty modem calls return kNoModemLines.